LayerStack keeps a pointer to the open checkpoint's saved state, but it only ever checks whether that pointer is null. It also has a HoldsImage member that repeats the membership test LayerCheckpoint::Restore writes inline. The pointer misleads readers into thinking the saved state is read through it. The duplicated test invites drift. Behaviour must not change.

LetGo frees an image only when checkpoint_ is null. The LayerCheckpoint constructor points checkpoint_ at its saved_ member, and Restore and Keep set it back to null. Nothing dereferences it, so all the stack really needs to know is whether a checkpoint is open. A plain bool, checkpointOpen_, with a short comment says exactly that. It also avoids holding an address into another object's member. Keep calls the private HoldsImage, while Restore scans saved_.slots with its own any_of lambda. Both answer the same question of whether a slot array contains a given image.

I will replace both with one file-local helper that takes the slot array and the image, and drop HoldsImage from the class. Keep's null check on held.image stays in the caller. Restore still frees a current slot image that the saved slots do not hold. Tests should confirm three things. An image let go while a checkpoint is open survives Restore. It is freed by Keep once no slot holds it. Without a checkpoint, LetGo frees it at once.